When a data file's status cannot be read for a reason other than it being missing, the write-preparation check records that error as the file's rewrite problem and also fails. On failure, the caller's problem slots should stay untouched, and the error code reported should be read only once.

Right now `check_data_path` writes `errno` into `*problem` whenever `lstat` fails. It then either returns `kStoreDone` for `ENOENT` or calls `fail_at`. So for something like `EACCES` the caller gets a failure and also a problem slot holding `EACCES`. That code is not one of the problem kinds the contract lists: `ENOENT`, `EPERM`, `EBUSY` and `EMFILE`. It also conflicts with the documented promise that on `kStoreFileFailed` nothing changes except the temporary paths already cleared. `errno` is also read several times in one expression. I want a single copy taken straight after the call so nothing in between can change what gets reported.

My fix is to capture `errno` into a local first and fail early on anything other than `ENOENT`. Only in the missing case do I set `*problem` to `ENOENT`. `clear_temp_path` gets the same single capture of `errno`. Its behaviour does not change. Tests should pin down three things. An `lstat` failing with a non-`ENOENT` error must leave the problem entry as it was and return `kStoreFileFailed` with that error in `failure`. A missing file must yield `ENOENT` and `kStoreDone`. A missing temp path must still count as done.